Repainting a rotated shape on the plan is needlessly slow when the shape lies far off the sheet. Invalidating it builds a full polygon region only to take that region's bounding rectangle. It should repaint the same area without that cost, and unrotated shapes should behave as before.

Today InvalidateMapCom calls GetMapComRegion and passes its boundingRect to the services. GetMapComRegion takes the shape bounds, widens the right edge by 25 for the rotation arm and inflates by the select margin plus 2. For a nonzero RotateAngle it turns the four corners with RotatePoint and builds a QRegion from that polygon. Building a region from a polygon far off the sheet is expensive, and only the bounding box is used afterwards. I split the logic into two private helpers. MapComFrame returns the unrotated frame, and TurnedFrame returns the rotated corner polygon. GetMapComRegion keeps its result by using both helpers. InvalidateMapCom uses the frame rect directly when the shape is not turned, and otherwise uses the polygon's own boundingRect, so no region is built.

A polygon's bounding rect and a region's bounding rect can differ by one pixel at the edges. The display test should therefore stop demanding exact equality. It should require that the invalidated rect contains the turned region's bounds and is at most one pixel wider. The header needs a forward declaration of QPolygon.